When two runs happen one after the other in the same session, a second run that answers anything other than "y" to the tag question (and "n" to the second one) keeps the Ta, Qa, Tb and Qb values left by the earlier run. Those four values should be zero in that case, no matter what ran before, so that results never depend on earlier input.

My reading is that Ta and Qa are probably only assigned inside the branch taken when Tag is "y", and Tb and Qb only when TbG is "y". When the answer is "n", nothing writes them, so the chain keeps whatever the previous run stored. The existing check that nothing from an earlier run leaks into the next one clearly does not cover this path. I could zero the four fields in each "n" branch, but that ties correctness to every branch remembering to clear its own fields. Resetting them at the start of each run, alongside whatever per-run state is already cleared, closes the gap for every path at once, so I lean that way. The Sg entries that are probably derived from these values need the same treatment, and I still need to check which code fills them.

The test first runs with Sa, Sb, Ta, Qa, Tb and Qb all set and both tags "y", and asserts that all four values are non-zero, so the leak would really show. It then runs again with only Tag and TbG set to "n". It expects Ta, Qa, Tb and Qb to be exactly 0.0, Sg[0] and Sg[2] to be 0.0f, and the recorded procedure call rows to be exactly {1, 5}. That last check confirms that the skipped branches add no extra calls in the second run.